The engine struct carries about two dozen loose fields for the input side: the input buffers, the input ring with its head, tail and drift state, the capture tap, and the capture and microphone flags. Every reader and writer reaches into those fields directly, and the microphone request handshake with the host is coded inline in the looper's process function. That code is fragile and hard to change without breaking the ordering rules. I want the input state kept together in one place behind a clear interface. Audio and timing behaviour must not change.

At the end of loop_process the looper decides whether the microphone is needed. The code reads mic_src, stores mic_needed(...) into mic_want, then reads mic_src again and clears mic_want if the host has let go in between. This covers a race with eng_mic(0), which clears mic_src first and then mic_want. All of it depends on sequentially consistent atomics, and the comment explains it because the code alone does not. The input buffers inL/inR, cap_open and in_started also sit directly on Eng, next to the ring and tap fields. Keeping the two writes in the right order is left to whoever edits any of those places.

My plan is to move these fields into an Input struct, held as Eng::input, with its own header. cap_mode stays on Eng. RING_FLOATS goes away from the engine header and probably moves with the ring. The handshake becomes two helpers on the input: mic_chosen tells whether the host has picked the microphone, and mic_request stores the wish and does the re-check after the store. This way the ordering rule is defined once, in the input code, and not copied into every caller. I considered keeping the raw atomics and only moving the comment, but the next writer of mic_want could still skip the re-check. In loop_process the other changes are just paths: g->input.inL, g->input.cap_open, g->input.in_started.

The microphone driver, the tests and the benchmark all change their field paths the same way. eng_mic still needs a look to confirm it clears mic_src before mic_want. The existing Mic test already covers the key behaviour: mic_want is left alone while mic_src is 0, and follows takes and overdubs once it is set. The count-in test checks that the microphone wakes exactly at the start of the take. Both should pass unchanged apart from the new paths.